Callers whose terminal speaks UTF-8 get garbage where the PC character set is used. Accented letters, shading blocks and box-drawing lines go out as single raw high bytes, which a UTF-8 terminal shows as broken characters. When a line is known to be UTF-8, those bytes should go out as the matching UTF-8 characters, on remote lines and on the local console alike. Control bytes and escape sequences must pass through unchanged. The sysop's monitor copy should show exactly what the line receives. Lines that are not UTF-8 must behave exactly as they do now.

Today the screen primitives send PC bytes straight through. The test table shows box bytes such as 0xC9 kept as-is in local mode, and DrawBox sending the single bytes 0xDA, 0xC4, 0xBF and so on between its cursor escapes. The monitor test expects "cafe\n\r", which suggests that on a line without ANSI an accented letter already folds to plain ASCII. A terminal that decodes UTF-8 cannot display any of those raw high bytes. The line state needs to record whether the terminal is UTF-8, probably as a Utf8Terminal field on the per-call state, and the output path needs to translate each high PC byte into its UTF-8 sequence when that field is set.

I want to do the translation once, where bytes are finally written, and not scatter it through PutChar, PutString and DrawBox. The monitor copy then matches the line byte for byte, with no second encoding step that could drift. Only bytes of 128 and above get mapped. ESC, BEL, BS and DEL below that pass through untouched, so ANSI sequences and control codes keep working. The input side changes alongside this: UTF-8 keystrokes are decoded back to the single PC byte they stand for, so a caller who types é gets the same key as before.

The existing behaviour on non-ANSI lines still has to hold. An é on a plain UTF-8 line should still fold to "e", because that folding already applies to non-ANSI lines, probably. A shading block has no ASCII fold, so on the same plain UTF-8 line it should go out as ░ instead of a raw byte. On the local console a UTF-8 terminal should now show the real letters and box lines, "Zürich ╔", not raw bytes. Lines with the flag off must keep every byte they send today.

In the tests I add a utf8 member to the Flags helper, defaulting to false, so kPlain, kAnsi, kColor and kLocalAnsi keep their meaning without edits. Use copies it into Call().Utf8Terminal. Three new constants cover a plain UTF-8 line, an ANSI UTF-8 line and a UTF-8 console.

The table cases should pin down several behaviours: é inside a string on an ANSI UTF-8 line, the fold to "e" without ANSI, ░ without ANSI, the console case, a mix of controls and an escape that must come out byte-identical, and the whole single box drawn with ┌─┐, │ and └─┘ around the unchanged colour and cursor escapes. A separate monitor test sends "caf\x82 \xFE" on a UTF-8 ANSI line. It checks that both the line and the pipe receive "café ■", then resets the call state so later tests start clean.